The book-opening benchmarks run their own plain copy of the 300-page package file as a floor for scale. The install benchmark already measures a file copy of a package of the same size, so this is a second copy of that measurement that costs run time and gives nothing new. I want one copy floor only, with the header still telling readers where the scale comes from.

This file has BM_CopyPackage300Pages. It writes the package from fnPackage into a CqBenchFolder as book.tmb. Then on each iteration it copies it to copy.tmb with fnCopyFile, and after the loop it reports bytes processed. The header says it sits "beside the plain copy of the same package for scale". Per the task, the install benchmark already times a copy of a package as large as this one, so this copy measurement is repeated. I could keep this benchmark and drop the other one. But the copy floor fits better next to installing, which is mostly writing the package out. So I remove BM_CopyPackage300Pages here. I don't add a new floor or rename anything.

The header comment must change too, or it will point at a benchmark that no longer exists in this file. I reword it to say the package is as large as the install benchmark's, and that benchmark's plain file copy gives the scale. I should still check that the two packages really are the same size. If they are not, the comparison misleads. No other code in this file depends on the removed benchmark.